When the program hits a fatal stop, it only logs the message and writes it to stderr before aborting. A desktop user who never sees stderr just watches the app vanish. The program should be able to show its own message box first, without the runtime library depending on the app.

Today fatal_stop logs at Fatal, prints the location and message to stderr, flushes and calls std::abort. The runtime layer has no idea there is a GUI, so nothing visible reaches the user. I want a hook the program installs: a plain function pointer taking the message and source_location, held in a process-wide atomic, because any thread may stop. The default is none. A std::function or a per-context field would drag allocation or context lookup into a path that must work even before the logger starts. The app sets its handler after services start and clears it when run_program returns.

The handler may itself trip a fatal stop. A thread_local flag keeps that from recursing, so the second stop aborts directly. Tests should pin down three things: the handler is called once with the message and location, it is not re-entered, and abort still follows.